When a hardware device exists, every video decoder is handed it, even for streams the device can't decode. FFmpeg then quietly decodes those streams in software, but on the single thread a hardware decoder uses. On machines whose device lacks a decoder for the codec, or refuses a stream's profile once decoding starts, playback of a few 1080p tracks falls behind real time. Such streams should decode exactly as they would with no device at all: same pictures, same order, on the usual software thread count, including after seeks. Tests also need a way to force or forbid offering the device.

Today `open_decoder_context` checks only whether `shared_hw_device()` returns something. If it does, it puts a reference in `hw_device_ctx`, sets `get_format` to `pick_hw_format`, and leaves the thread count alone. Only the branch without a device sets `thread_count` and `FF_THREAD_FRAME | FF_THREAD_SLICE`. When the device can't decode the codec, `pick_hw_format` falls back to `avcodec_default_get_format`. The frames come out correct, but on one thread. FFmpeg takes the thread count only when the decoder opens, so this can't be fixed afterwards by changing the context.

There are two ways a stream can miss the device. In the first, FFmpeg lists no hardware configuration for the codec and the device type. I can see that before opening, by walking `avcodec_get_hw_config` for an entry whose `device_type` matches `hw_device_type()` and that supports `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. For that check, the codec lookup has to move ahead of the context setup. That is harmless: the "no decoder found" and non-video errors come out the same, just earlier. In the second, the codec is configured but the device rejects the stream when decoding starts, for example over a profile. Nothing is known until a picture arrives. The sign is that the context has a device attached while the frame has no `hw_frames_ctx`.

I handle the first case at open time and the second at decode time. I could instead always open in software and only try the device later, but that throws away hardware decoding where it works. Trying to change threading on the live context doesn't work either. So when `get_at_cancellable` gets such a picture, I rebuild the context in software on the same `threads` the caller asked for, swap it into the `DecodeSession`, drop `ahead_`, clear `at_end_`, and set `position_lost_` so the next decode seeks. Then the request starts over. Nothing has been handed out from that decode yet, so restarting is clean. The recursion can't loop, because the new context has no `hw_device_ctx` and `device_refused` is then false. This means the decoder has to remember its `threads` value. The session also needs a way to replace its codec and clear its queued packets and draining state; that goes in the session file.

To control this I'm adding an offer setting on `open`. The default offers the device only when it is configured. One option never offers it. One always offers it, so tests can turn "no decoder on the device" into "refused when decoding starts". The header comment has to describe the new behaviour, and the decoder should expose its codec context read-only so tests can check `hw_device_ctx` and `thread_count`.

Separately, `stream_end_on_timestamps` still falls back to the container's `duration` and `start_time` when the stream header gives no duration. I want that fallback to use where the file's pictures and sound end, through a shared media-span helper. The session's origin should come from the same place, so both agree on the container start. That helper lives in another file and needs to match the old 0 fallback when nothing is known.

The test should make Vulkan the process device and skip if it won't open. FFmpeg has no Vulkan decoder here, so every stream is one the device can't decode. For H.264 with B-frames, VP9, AV1 and open-GOP HEVC, compare against a decoder opened with the device never offered. The thread count must be above one and match. Under the default offer, no device should be attached; under always, it should be attached. Every frame must match the oracle, both sequentially and across backward and forward seeks, which also covers the reopen-then-seek path.